When a client half-closes its end of a channel connection after sending its last messages, the server drops the connection at once. The replies those messages produce are thrown away, so a client that sends a request and then shuts its write side never gets an answer. A client that connects and then never reads has the opposite problem: every reply queued for it stays in server memory with no limit. I want replies to a half-closed client delivered before the connection closes. I also want the data waiting for a non-reading client capped, with whole frames dropped past the cap.

Right now socketEnded() reads whatever Qt still holds and hands it over as the last frames. It then releases the socket, sets m_inputEnded, sets m_outputClosed and clears m_outbox in the same step. Any reply the worker produces for those last frames is therefore refused by send(), because m_outputClosed is already true. The end of input is treated as the end of the connection. Nothing bounds the outbox either. send() appends as long as the output is open, so a peer that keeps sending but never reads makes m_outbox grow without limit.

The root issue is that Qt's socket classes close both directions once they read end-of-file, so after a half-close the QIODevice is no longer there to write through. I could try keeping the Qt socket alive past EOF, but Qt gives me no supported way to do that. The cleaner route is to duplicate the underlying descriptor in start() with F_DUPFD_CLOEXEC and keep it as m_output. A write-side QSocketNotifier, m_writable, wakes me when the kernel can take more bytes. Writes then go through that descriptor from m_unsent, which holds the bytes taken out of the outbox but not yet accepted by the socket. If there is no descriptor, m_outputClosed starts true so send() drops frames rather than queueing them forever. The destructor must close m_output.

The state machine grows as a result. After socketEnded(), the output stays open. A new m_finishing flag says no more frames will come, so the connection closes once the replies are out. Only then does reportFinished() fire the disconnect callback. A protocol error should still deliver what came before and then end the output, and m_shutOutputWhenSent records that. close() now also releases the output, leaving replies unsent as its comment says. shutDown() sets m_finished and releases both sides without callbacks. m_mutex becomes mutable so a const queuedBytes() can read m_queuedBytes. That count covers the outbox plus m_unsent, because bytes still sitting in the channel thread's buffer are still waiting in memory.

For the cap, MaximumQueuedBytes is 64 KiB, and it lives in the header because the test and the server-level documentation refer to it. Frames are dropped whole, never split. A frame is always accepted when nothing is waiting, so one large reply still gets through to an idle client. Since only replies are sent, one unread reply counts as much as many. ChannelServer needs a queuedBytes() that waits for the channel thread, and its sendBytes() comment should describe both behaviours.

The test should connect a client that stops reading, send it 1024 echo requests with 16 KiB of filler each, and wait until all of them reach the delegate. At that point the server's queued bytes must be at most MaximumQueuedBytes. Then the client resumes reading and half-closes. It must still receive replies, starting with echo:0, fewer than 1024 of them, each whole and in strictly increasing order. After that the delegate sees exactly one disconnect, and queued bytes return to zero.